The print dialog test is heavier than it needs to be. To hide the machine's printers it creates a temporary folder only to point CUPS_SERVER at a socket inside it. It also keeps a separate flag for whether the dialog appeared, and adds a second check on the list of available printers. Its comments repeat what the assertions already say. I want a shorter test that pins down exactly the same behaviour: no page range, current page, selection or page-set controls are offered, and no print-to-file entry sits among the printers. It should stay easy to read.

Today the test sets CUPS_SERVER to a path inside a QTemporaryDir so that CUPS finds no service and the dialog lists no printers. A single-shot timer then finds the modal QPrintDialog, clicks any ">>" button to unfold the options, and looks up each name in pageChoices. It records which controls exist and which are visible, and reads the printer combo's item count. A `shown` flag is set when the dialog is found, and the test asserts it afterwards. At the end it also asks QPrinterInfo::availablePrinterNames() for an empty list.

A temporary folder is not needed just to name a socket that does not exist. A fixed path such as "/nonexistent/cups.sock" does the same job with no setup, and a short trailing comment can explain it. The `shown` flag is redundant too. If the dialog never appears, `found` stays empty and `printerItems` stays at -1, so the equality check against pageChoices and the check that `printerItems` is 0 both fail anyway. The QPrinterInfo assertion mostly restates what a zero-item printer combo already shows, so I drop it along with its include. I put the explanatory comments into the assertion messages instead, so a failure says why the check matters. The test then no longer needs the QTemporaryDir and QPrinterInfo includes.

For the name list, I can write the entries as plain string literals instead of wrapping each one in QStringLiteral. That relies on implicit conversion from const char* being allowed in this build. If QT_NO_CAST_FROM_ASCII is defined for the tests it won't compile, so that probably needs a look. The ">>" check keeps QStringLiteral. There is also a small ordering edge: CUPS may cache the server it reads, so the variable has to be set before the QPrinter and the dialog are created, which it still is.

The checks that must stay are the ones that carry meaning. Every named page control must still exist, so that looking it up by name is a real test and not an empty pass. None of them may be visible after the options are unfolded. The printer combo must hold zero items, which shows there is no print-to-file entry when no printers are present. And printDialog must return false once the dialog is dismissed. These stay exactly as they are; only the scaffolding around them gets lighter.